The braking scene's private helpers use two naming styles. Open, Close, Layout, DrawZone, FreeIcons, ToDevice and BuildCars are capitalised, while freePictures, computeTables, drawMasked and the drawing steps of DrawZone start lower case. Nothing breaks, but the mix makes the class harder to read and search, and it hides which names are ours and which come from Qt. The wanted outcome is that every method of our own starts with a capital, here and in the classes this code calls. Behaviour must stay exactly as it is.

BrakingScene calls its helpers in two styles. Close calls freePictures and then FreeIcons. Layout calls computeTables. DrawZone runs drawBackground, drawMarkers, drawBands, drawDial, drawVehicle, drawPanel and drawNeedle, next to capitalised members such as ToDevice, NewPicture and BuildCars. The cause is only history: some members were written in Qt's lowerCamel style and others in the project's own capitalised style. The fix is to rename our methods to the capitalised form. Qt's own names stay as they are, such as QImage's isNull and deviceIndependentSize, and overrides such as resizeEvent must too, because they are Qt's interface. The opposite direction, making everything lower case, would be a larger change and would blur that line between our code and Qt's.

Each rename touches the declaration in the header, the definition, and every call. The band drawing lives in a separate source file, so drawMarkers, drawBands, drawBand and drawPanel change there as well. drawMasked is static, so any call written with the class name needs a look too. Canvas is part of the same cleanup: image, width and height become Image, Width and Height, and CanvasFont's setPointSize becomes SetPointSize. That reaches into the background builder and every other user of Canvas, which I still need to go through. The TChampF form gets the same treatment for createPanel, setHints, placeControls, showRightView, copiedPicture and its accessors. There I must check that a capitalised accessor does not clash with a data member of the same name, and I leave geometry() alone because QWidget already has it.

No logic changes, so a clean build across the project is the main proof that nothing was left on the old names. Beyond that, an existing rendering check of DrawZone should still produce identical pictures, with and without a run made, to pin down that only the names moved.